NBCD is not tested against real decimal arithmetic. A mistake in its result or flags could slip through unnoticed. I want it checked over every valid packed-decimal byte, both with and without the X flag set. The result should be the decimal negation, and X, C and Z should come out as expected. This guards the BCD path, which games depend on for scores.

The single-instruction tests already check a few special opcodes, such as the do-nothing encodings and halts. Nothing checks NBCD against the arithmetic it is meant to perform. NBCD computes 0 minus the destination minus X in decimal. Only the 100 valid BCD bytes have a defined result, so I will loop over tens and units from 0 to 9 and over X equal to 0 and 1. The reference is (200 − value − x) mod 100, repacked as nibbles. Exhaustive checking is cheap, so I prefer it to a handful of hand-picked cases.

For each case I place opcode 0x4800 (NBCD D0) with a trailing 0xA000, load D0, and step once. I start with Z set, because NBCD only clears Z when the result is nonzero and never sets it. With Z set beforehand, a zero result should leave it set. I will compare the low byte of SR exactly. X and C together should mean a borrow, which happens whenever value + x > 0. Z should mean a zero result. N and V are undefined on real hardware, so the exact comparison also pins down that this emulator leaves them clear, and that choice should probably be double-checked. The 0x2700 in the high byte sets the supervisor and interrupt-mask bits so the system byte starts from a known state. The failure messages will print the value and X so a failing case is easy to find.